The end-to-end test that starts the real host, waits for the page's report, screenshots the window and then closes the host gives up too early on slow or heavily loaded machines. It fails even though nothing is broken. The test should allow enough time for startup, drawing and shutdown that only a real fault makes it fail. The host's own self-exit limit has to stay longer than whatever the test will wait.

Today the test allows 60 seconds for the "report " line. The screenshot loop retries `import` every 250ms for 10 seconds, until more than half of the picture is the page's green (0x1f, 0x8a, 0x70). After stdin closes, the test gives the host 20 seconds to exit with code 0. The host program has its own timer: it calls `app.exit(3)` after one minute. That means the whole run has to fit inside that minute. On a loaded build machine the webview's first load and first paint can take longer than these limits, so the test fails without any defect. The new bridge and app-scheme tests in the same suite probably add to that load when they run alongside it.

I want to raise the limits and keep the behaviour the same. The report wait becomes 180 seconds, the screenshot deadline a minute, and the exit wait 60 seconds. The host's backstop goes from one to five minutes so it can't fire while the test is still legitimately waiting. Added up, 180 + 60 + 60 is 300 seconds, which is exactly five minutes. Timing starts when the host starts, though, so the real margin is set by startup, not by that sum. I'll update the comments that say "a few seconds" and "a minute" to match. Nothing else changes: a healthy run still leaves each loop as soon as its condition holds. The assertions stay as they are, including the check that more than 0.2 of the screenshot is white and that the exit code is 0.